Screens that open screens from other folders go through one shared registry. It is keyed by a plain enum, and makers are swapped globally with a setter. Makers take no arguments, so a screen like the login screen cannot be handed what it needs, such as who to report to. Tests also have to clear the global state by hand.

We want typed, per-screen routes that can carry their arguments, and tests that replace a screen only for their own scope. The tab bar's six screens should keep working as before.

Right now setupAllChildViewController runs a small ensure lambda for each tab. It takes the field and an AppScreen value and calls AppScreens::make(screen) only when the field is still empty. Because that registry is one enum-keyed table of argument-less makers, the login screen can't be given a delegate, and tests must call AppScreens::clear in TearDown or leak makers into each other. I'm replacing it with a Route template in Routes.h. Each screen gets one inline route object whose maker signature carries its own arguments, and replaceForScope hands back an RAII guard that puts the previous maker back when it goes away.

For the tab bar, the lambda takes a const Route<>& and calls route.make(). The six tabs use the routes namespace objects. The "only if empty" guard stays. A route without a maker logs and returns null, so a missing tab still just produces no controller. The test AScreenWithoutAMakerGetsNoTab should pin this down: scoping an empty maker over FriendViewController leaves that field null and gives three tabs. Other includes of AppScreens.h, such as ZQViewController and the delegate tests, switch to the routes too.